When a user picks an unreadable screen font in the options dialog, for example 2 points, a few pixels or a symbol font, the "Standardfonts wiederherstellen" button takes that font too. The button that should undo the mistake can then no longer be read. It should stay readable in its own font at a sensible size, and still sit well among the other buttons.

Today Nelu52_Update_All_Widgets hands the chosen font to every widget except the table views, and that includes pb_font_default. With Dingbats, or a 2 pt font, the restore button turns into glyphs or specks. The cap NELU52_FONT_MAX_POINTS already limits sizes from above, but nothing protects this one button from below. I could exempt the button entirely, but it would then look out of place next to its siblings. Instead I'll let it keep its own family (the Arial of its form) and only take the chosen size, clamped between a new NELU52_FONT_MIN_POINTS of 8 and the existing maximum of 12. Pixel-sized fonts need converting at 96 dpi, so I'll pull that conversion out of Nelu52_Offered_Font into a shared helper.

The header comment needs to describe this exception. Tests should pin the button's family as Arial and its size for 2 pt, 4 px, symbol, 9 pt bold-italic and 12 pt choices. They should also check that it is not bold or italic, that it fits inside the dialog, and that clicking it restores Arial 10 on every button. The existing Courier expectation for pb_font_default has to become Arial 12.